The converter base class exposes its progress percentage and its encoder runner to subclasses. Any derived class can change them directly and skip the class's own update logic. These members should be internal to the base class, so that progress and the runner's lifetime are controlled in one place.

Right now m_percent and m_runner sit in the protected section next to m_state and Send. Derived converters can therefore write the percent value without going through RaisePercent, or reset and replace the runner outside FinishRun and the ffmpeg progress parsing. Either one can leave progress going backwards or leave a run in a half-finished state. The private helpers already own both values, so the access level should say so. I move both members into the private block beside m_aborting, m_unmatchedErrorOutput and m_kind. I leave m_state protected, because Send takes a state and subclasses probably still need to read it.

Before this compiles, I need to search every derived class for direct use of m_percent or m_runner. Wherever one turns up, it should go through Send, RaisePercent or a small accessor. Nothing changes at runtime. The real check is that the project builds, and that existing progress tests still show the percentage only rising and the runner being released when FinishRun completes.